Saving a diary feels slow, especially with long diaries. The copy is written and synced to disk, and only afterwards does the caller run the soundness check on it. Each of these steps takes about as long as copying the diary, and they run one after the other. The save should take less time. It must still refuse to replace the diary when the copy is not a sound diary or cannot be synced, and it must leave every file as it was with no temporary behind.

Today `write` has two paths. When the source file is complete and its descriptor is at hand, it calls `pending.prepareFrom(sourceFd, target, true)`, which copies and syncs in one go. Otherwise it reserves a temporary, runs SQLite's online backup into it, and ends with `pending.syncTemporary()`. The caller in MXVDocument::writeSnapshot then runs `DiarySnapshot::isSound` on `pending.temporaryPath()`. Both the sync and the check cost roughly a full pass over the diary, but they wait on different things. One waits on the disk and the other on the processor, so running them one after the other wastes time.

My plan is to have both paths produce an unsynced temporary. The direct copy passes `false` to `prepareFrom`, and I move the backup into its own function in the anonymous namespace that returns the reservation result and no longer syncs. `write` then starts `syncTemporary` through `runBeside` and runs `isSound` on the calling thread at the same time. MXVDocument already needs `runBeside` for other work, so I use that instead of a bare `std::thread`. I call `get()` on the future before returning on either outcome, so the sync has finished before `pending` can be touched again. A failed sync is reported first; otherwise an unsound copy fails with the same message the caller used to give. The check moves into `write`, so the caller's own check has to go.

Tests should pin down both refusals: a copy with half its bytes missing, and a copy whose temporary sync fails with EIO. In each case the save is refused, the diary and its backup slots stay unchanged, and no temporary is left.